Opening a level only checks that its start fits the fixed play area: hero column and row up to 40, first view column up to 29 and row up to 31. That lets a level put the hero beyond its own width or height, or in column or row 0, and lets the first screen open past the map's edge, even for a level with no columns at all. Such a level should be refused with a message that names the map's own bounds. Every start that does lie on the map must still load and play normally.

Today the loader measures a level's start against the play area, not against the level. The two messages say so: the hero may be in any column or row up to 40, and the first view in column up to 29 and row up to 31. The editor test builds a 10 by 10 level with the hero in column 41, the hero in row 41, the camera in column 30 and the camera in row 32, and each one is refused. But a 10 by 10 level with the hero in column 11 passes, even though the hero then stands on a square that is not part of the map. A level of width 0 also loads. The old LevelIo test showed it loading with square 5,9 reading as floor, so the grid outside the map is filled in and the hero would walk on filler.

The fix is to make the map's own size the limit. The hero's column must be from 1 to the map width and the row from 1 to the height, so the hero coordinates are 1-based. The camera is 0-based. Its column may be at most width minus 10 and its row at most height minus 8, so a full screen of 10 by 8 squares starting there stays on the map. I'm keeping the two error kinds, hero outside and camera outside, and only changing their texts in level_error_text. The hero text now says column 1 to the width and row 1 to the height. The camera text says "sahá za okraj mapy" and gives the rule as at most 10 less than the width and 8 less than the height. I could have clamped bad starts onto the map instead, but that would silently change what the author saved, and the refusal path already keeps the map and the dialog as they were.

Edge cases need care. A map smaller than one screen, such as 3 by 3, makes width minus 10 negative, yet its camera at 0,0 has to stay valid. So the camera limit probably needs a floor at zero rather than a plain subtraction, and the checks must not go wrong on unsigned bytes. A width or height of 0 leaves no square for the hero, so that level is now refused as hero outside. That replaces the old "empty size loads an empty map" behaviour, and that LevelIo test goes away.

In this test file I update both message constants to the new wording. The comment above the level fixtures no longer talks about the play view ending the program. It now simply says the levels' starts lie off the map.

I'm adding two refused opens through the editor dialog. One is hero11, a 10 by 10 level with the hero in column 11. The other is camera_row3, the same size with the camera in row 3, one past the limit of 2. Both must show the right message and leave the map, the saved state and the dialog untouched, like the other refused cases. The LevelIo test separately covers column and row 0, hero row 11 and camera column 1.

The "farthest starts" test has to move to the new bounds, because its old cases are now off-map and would be refused. The new cases are these. A 10 by 10 map with the camera at 0,2 and the hero at 10,10. A 37 by 37 map with the camera at 27,29. Heroes at 37,1 and 1,8 on maps whose width or height is exactly that edge. The full far corner at 37,37 with the camera at 27,29. And a 3 by 3 map with the camera at 0,0 and the hero at 3,3. Each must load, play, and survive walking and looking around with the keys without ending the program. That covers the exact upper bounds and the map smaller than one screen.